When the settings form opens on a config.ini that lacks column widths, reading the file writes the default widths into it. The form then treats its own write as an outside change and reports the config as changed on disk. Only real changes made by someone else should be reported.

Today SettingsForm::Read copies the published settings into original_, takes the file revision of original_.ConfigIni(), and then calls original_.Load(). The revision is taken before the load so that an edit made during the read is never missed. The catch is that Load itself can modify the file. On a config.ini without a ColumnWidths section it probably writes the defaults. The stored revision is then already stale, and ChangedOnDisk would report a change that nobody else made. Taking the revision after the load instead would hide genuine concurrent edits, so I keep the before-read order.

My fix is to check the revision again after the load. If it moved, I reset original_ from the same published snapshot and read again, up to three attempts. The second pass should find the widths already present and leave the file alone. The cap keeps a file that is rewritten constantly from looping forever. If all attempts differ, the last revision stands. The test should delete ColumnWidths before constructing the form. It should then check that the defaults were written and that ChangedOnDisk is still false, while a real domain added afterwards is still detected.